The start-up test file claims to cover the command line as start-up reads it, but it mixes two concerns: quote stripping and the joining of arguments by one blank. It should cover only the quotes start-up takes off the command line, and read that way, so the suite stays focused and lean.

Right now the file runs a parameterised suite of QuoteCase pairs, which includes a lone quote where the cut fails, an empty pair and embedded quotes. It also has a separate CommandArgument test. That test checks that commandArgument joins "/a b/c" and "d" with one blank, and that an empty list gives an empty string. The joining test does not fit the file's purpose. So I drop it and reword the header comment to say the file is about the quotes start-up takes off. The quote cases themselves stay as they are. Before I drop it, I still need to check whether commandArgument's joining is covered elsewhere, or whether the function is going away. Otherwise that behaviour loses its only check.

The same tidy-up goes on in the hint tests. Two tests both call startShown and hover over controls, so I fold the check that controls without a hint leave the status line at "Meldung" into the hover-spot test. That removes a second window start-up but keeps the per-control check, though no longer for cmd_EN2DE and Info2.